When an editor stops reading our output but its requests have already been read and queued, the queued handlers apparently keep starting and piling up unwritten answers in memory. Memory should stay bounded until the editor reads again, with nothing lost and cancellation still working.

The header comment on the service covers the concurrency rules, cancellation and handlers that throw. At most detail::IN_FLIGHT_LIMIT messages run at once, and up to detail::QUEUE_CAPACITY more wait in order while reading pauses. A cancelled request is answered -32800 at once and abandoned at its next wait. The existing test suggests reading already pauses once unwritten answers pass a bound. But if the requests came in one write before the editor stopped, they are probably all queued already, so each one can still start and add another answer. I plan to give the Scheduler a hold(bool). While held, no queued entry starts, whether request or notification, though running handlers go on. The service holds while more than 64 MiB waits unwritten and lets go when writing brings it back under.

$/cancelRequest has to act when it is read, ahead of both the queue and the hold, so a cancelled request that is still waiting never starts. The doc comment must state all of this. The test should cover two cases: requests arriving in small chunks and all in one write. In both, handled stays between 1+64 and 1+64+IN_FLIGHT_LIMIT−1, and the queued didOpen does not run. In the chunked case, some input stays unread. After writing resumes, every answer must arrive in order and the cancelled request must never start.